When formatting many expressions, the shared text buffer in COutputFormatter::FormatExpressions is reserved from a fixed guess of 16 characters per cell. For large outputs with longer cells, the buffer keeps growing by reallocation, copying the text and touching far more memory than it needs. The buffer should be sized close to the real output once, so big formats stay fast and lean.

FormatExpressions currently reserves count times 16 bytes for cells.text up front and count entries for cells.ends. Then it appends each formatted expression. If real cells run longer than 16 characters, the string grows by doubling. Each growth copies everything written so far, and the final capacity can be close to twice the text. If cells run shorter, most of the reservation is never used. A fixed per-cell guess cannot be right for every input.

My plan is to reserve only for the first SampledCells cells at the old 16-per-cell rate. When the loop reaches cell SampledCells + 1, I measure the average length so far, add CellLengthMargin characters of slack, and reserve count times that once. If count is at most SampledCells, the re-reserve never triggers, and the small up-front reservation covers those cells only if they average 16 characters or fewer. The integer division truncates, which the margin absorbs. If the later cells are much longer than the sample, the string can still grow, which is acceptable. The prefetch logic stays as it is. A test should cover counts just below, at, and above SampledCells and check that the formatted output is identical. Where possible, it should also check that capacity stays near the final size for uniform cells.